Names in the CSV export come from a name server the user may not control. A name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Every name cell should open as the literal text it holds.

Today `appendCsvField` writes the UTF-8 bytes as they are. It wraps them in RFC 4180 quotes only when they hold a comma, a double quote, a CR or an LF. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, so quoting alone cannot fix this. The usual way to keep such a cell as text is a leading apostrophe. I will add a small check on the first byte and prepend '\'' when it matches. An empty field needs nothing.

The apostrophe has to go on before the quoting decision, so that it sits inside the quotes. A name that starts with a CR gets both the apostrophe and quotes. The '-' case also marks text that looks like a negative number. That is fine for names, but the numeric columns probably go through another path, and I need to confirm that. The comment says this follows the list's CSV rule, so that export may need the same treatment.

Tests should cover these cases:
- A leading = gives '=….
- A leading + together with a comma gives a quoted field that starts with the apostrophe.
- Ordinary names come out byte-for-byte unchanged.